When the game starts and the plug-in's data file (TinStarWarden/TinStarWarden.dat) is briefly held by another program on Windows, such as an antivirus scan or a cloud-sync client, the single read fails. The badge script then stops for the whole session and tells the user to make the file readable, which is misleading. The start should ride out such a short hold by trying again for a few seconds. If the file stays held, the log should say another program held it and ask the user to close that program and start again.

Today openDataFile makes the DictDataFile, calls load() once and stores it in dataFile straight away. A missing file is created. Any other failure goes to logStop with the advice to make the file readable. A sharing violation on Windows is a passing state, not a permanent one, so stopping on it is wrong. The file already reports this through its inUse flag, and the save path already retries a failed save at each beat for a few tries, then at every 10th. Only the first read never does. My fix is a small loop that tries the load again only while inUse is set, with a fixed step between tries and a cap of a few seconds. A file that is missing or unreadable is never waited for. If a retry succeeds, I log how long the wait took. If it still fails and inUse is set, I log a separate stop message naming the likely holders.

The waiting can't be a plain sleep. The badge script is cooperative and has to yield through scriptWait. So I give openDataFile a second parameter, a function taking milliseconds, and BadgeScript passes a lambda that calls scriptWait. Because the script yields while it waits, another script could run in the meantime. I therefore build the file in a local and assign it to dataFile only after the load succeeds or is given up, so nothing can touch a half-read file.

Every caller has to change to the new signature. That means the BadgeScript call and the tests in the diagnostics log tests and SaveRetryTest. For tests I add a neverWaits helper on PluginFilesTest that fails the test if it is ever called. No other program holds files in native runs, so these tests pin down that an ordinary open, including one of an unreadable directory, never enters the wait loop.